In the Format menu's underline submenu, the item labelled "웨이브" (Ctrl+F12) gives the selection a dashed underline, not a wave. What the user picks should be what appears on screen and what is saved, as a wave underline. That wave should also survive into the saved RTF so other word processors read it as a wave.

In setupFormatMenu the underline items pass a numeric underline type as their data, and pSolidClick applies it. The wave item passes 5. In the window's numbering of underline types, 5 is the dashed line and 8 is the wave. So Ctrl+F12 currently produces QTextCharFormat::DashUnderline, and the existing test even records that as expected behaviour. I'll pass the wave's value and take it from richformat::UnderlineType::Wave, rather than writing the literal 8. That ties the menu to the same enum the format code uses and makes the intent readable. It means including richtext/rich_format.h. I'm leaving the other items' literals alone. I'll add a short comment explaining why 5 was wrong.

The test for character keys should now expect WaveUnderline after Ctrl+F12. The formatted-document fixture should apply a wave to a run and check it after reload, which covers the save and load path (\ulwave). The LibreOffice test only looks at HTML, which has a single kind of underline. It should also convert the RTF to flat ODT and check that both dotted and wave underline styles are present.